Copying a folder whole during a sync handles its files strictly one at a time. Each file is written to a temporary name beside its destination and then renamed into place, and only after that does the next file start. For folders holding many small files this serial flow is slow, and the sync of single file rows gains nothing from the idle time either. The wanted outcome is that upcoming files can be copied ahead while the current one is being put in place. Every existing guarantee must hold: the destination is checked at the file's own turn, a failure leaves no partial file, and unused early copies disappear.

Today CopyItem, ReplaceKeepingOld and CopyTree all go through a path where writeTemp produces a flocked temporary beside the destination under a TmpGuard. The guard is then renamed over dst.dir/dst.name. The rename uses dst.dir for both ends because the temporary was always made right there. Nothing can hand in a temporary made earlier, so all the copying work sits on the critical path.

I want a movable handle in the header for a copy written ahead: complete, still under its temporary name, flocked. I'll call it StagedCopy, with an opaque Data behind a unique_ptr. Data holds the TmpGuard and, optionally, an fd keeping the destination folder open. A StageCopy function produces it for a regular file up to maxBytes. If anything fails, it leaves nothing behind and returns false, and the normal copy at the file's turn then reports the real error. The existing entry points take an optional StagedCopy pointer. When it is valid, the write step is skipped, but the destination is still examined first: the read-only and type checks in copyEntry still run. The rename must then use the temporary's own directory fd rather than dst.dir, because a staged copy may come from a different open of the same folder.

I'm keeping the temporary-beside-destination scheme rather than staging into a side directory and moving across. A rename within the folder stays atomic and needs no new cleanup location. Old temporaries already get cleaned by name. CopyOptions gains a pointer to a CopyAhead helper, forward-declared in velmor, that CopyTree uses to queue the next regular files. It stops at the next folder, because that folder's contents come first, and it skips temporary names. When the folder's copy ends, whatever is left over is dropped before its descriptors close. The hold parameter matters here. Without it, dst.dir belongs to the caller and has to stay open until the copy is used or dropped.

Callers change too. SyncCtx carries the helper, and SyncFld passes it into CopyTree. A StageFile beside SyncFile stages a file row's copy from another thread, reading ctx only. SyncFile forwards the staged copy to CopyItem or ReplaceKeepingOld. Tests should pin down four things. A staged copy lands with the same content, modes and times as an unstaged one. A read-only target is still refused with the staged temporary removed. A dropped stage leaves no temporary. A tree copy with the helper matches one without, including when subfolders are interleaved with files.